Snapshots taken before a Download can lose the one just saved. Pruning keeps the newest snapshots by the time written in their file names. A folder may hold snapshots whose names carry a later time, for example from a clock that was ahead or files copied from another computer. When there are enough of them, the fresh snapshot ranks last and is deleted straight away, and the Download that relies on it follows anyway. The snapshot just saved must always survive pruning, and the others should be ranked by when they were actually written.

Today `save` writes the INI file and then calls `keepNewest()`. That function takes `snapshots()`, which is sorted by the captured name time and then by the counter, and removes everything from index `kKept` onward. The order comes entirely from the name. If `kKept` files are named with a later time, such as a year like 2099, the freshly written file sorts past the cut and `QFile::remove` deletes it. `save` still returns success with a path that no longer exists, and the Download goes ahead without its safety copy.

I will fix this in two places. First, `SnapshotFile` gets the file's `lastModified()`, and the sort compares that first. It falls back to name time and then counter only on ties, so the order reflects when each file was written. Second, I could trust modification time alone. But a copied file can still have a future mtime, so `keepNewest` will take the path just saved, drop it from the list, and prune the rest from index `kKept - 1` onward. The new file plus `kKept - 1` others are kept whatever the clocks say. As a last guard, `save` checks `QFileInfo(path).isFile()` after pruning and fails with a message if the file is gone, because the Download depends on it. A snapshot that cannot be deleted still simply stays.

The test should fill the folder with `kKept` files named far in the future. Their mtimes should run opposite to their names, all of them well in the past. After `save`, the test expects exactly `kKept` snapshots, the saved path first, then the newest `kKept - 1` of the others by mtime, and the oldest by mtime deleted.